Writing GPX tracks is slower than it should be, because every track point makes a run of throwaway strings while its description is built. Track logs can hold many points, so each point's description should be written into the text it belongs in, with no temporary copies.

At the moment the per-point code builds gpx_.trkDesc by adding "lat.=" to gpx_.trkLatitude and then adding each later piece with operator+. Only the first + makes a fresh temporary, which the later ones append to, and the result is then move-assigned into trkDesc, so the buffer trkDesc already holds is dropped on every point. I want to assign the first literal into trkDesc and append the other pieces in order. That reuses the capacity trkDesc keeps from earlier points, so once the longest description so far is reached, building a point's description costs no allocation. I could reserve space or use a string stream, but neither keeps the existing buffer as plainly as assign followed by append.

The text must come out byte for byte the same: the same labels, the "m." after the altitude and the closing "m/h.". A test that writes a small track should pin down the desc text. The new code stays in the same order as the old, so trkDesc is filled before AddTrackPoint as it was before. The escaping and the XML writer's own copying are changing alongside this, so the output tests there should also be checked.